Starting a program today copies the whole calling process for each launch, and every caller has to wire up its own pipe to learn why an exec failed. The wanted outcome is that programs start the way posix_spawn starts them, without that copy. The reason for the exec failure, or for the clone failure, should reach the caller directly. The child should also inherit none of the parent's signal handlers.

In run_one, and in spawn in the other runner, the code makes a close-on-exec pipe, calls raw_clone with CLONE_PIDFD, and has the child run become_program. The child writes its errno into the pipe if exec fails. After wait4, the parent reads the pipe, treating an empty read as success. That means a full copy of the process on every launch, and the pipe plumbing is repeated at each call site. I am moving all of it behind child::start_program. It clones with CLONE_VM | CLONE_VFORK on a stack of its own, so the parent stays suspended until the child has exec'd or exited. Because of that, the child can simply store the error in shared memory instead of writing to a pipe, and the error is known as soon as clone returns.

A child that shares the parent's memory must not run the parent's signal handlers. So the parent blocks all signals around the clone, and the child resets every handled signal to SIG_DFL before it unmasks. Ignored signals stay ignored, except SIGPIPE. On the caller side, run_one loses its pipe, its errno capture and its read after wait4. It passes m.report.exec_errno straight through, since start_program sets it to the clone errno when the clone fails. A test should check that a missing program reports ENOENT, that a successful start reports 0, and that a parent SIGPIPE handler or ignore does not carry over into the child.